The header printed before the runs benchmark results no longer describes what the numbers mean. It should say which frames are compared against the median, and explain the two memory readings per run: once the window settles, and once the allocator has returned freed memory. Without this, readers misread the table.

In runs_parent I launch the child with "--runs-child", the address count, the run count and "first" or "cached". I print a one-line description, then echo the child's output unchanged. The current description says the runs are on the offline test network and mentions only one memory figure, taken once the window has settled after each run. That no longer matches what the child reports. The child probably now prints a second memory figure, taken after the allocator hands freed memory back. The frames drawn during a run also come after frames that took a hundred logic passes. So they are not the run's own cost, and a reader needs to be told that before trusting the ratios.

I only need to reword the printf. Its format arguments stay the same: runs, addresses, and the first-start or glyph-set string. The offline-network wording goes, and the header stays a single line. I still need to check that the child's column order really matches this description: frame ratios, then the settled memory figure, then the figure after release. If the header's description doesn't match the columns the child prints, the table will still be misread.